Opening the main window is slower than it needs to be. The large skin images it needs first, the background and the mouse picture, are decoded on the GUI thread only when the window is built. Meanwhile the rest of start-up sits idle. Start-up should use a second core to get the window on screen sooner.

Right now RunWindowProgram sets up the private font and the other parts, creates the dialog and core, and only then calls dlg->Init(). Init reads main_nr.png and the mouse-area images through LoadImageFile, decoding them one after another on the GUI thread. Those decodes are the heavy part of building the window, and nothing else runs during them. I want an outermost SkinImageCache to live across the whole setup block, and the prefetch to start as early as it can. The list of files comes from CNimbrelDlg::FirstImageFiles, so main.cpp doesn't have to know which images the dialog wants. It builds its own skin context through MakeSkinContext, with no prompts.

I keep the cache in a std::optional and reset it straight after Init, not at the end of the block. The images are only needed while the window is built. Ending the cache early stops and joins the reader and frees the cached copies before malloc_trim runs, so that call can hand the memory back. If Init fails, the same reset still joins the thread cleanly.

Some edge cases to check. The skin folder Init uses must match the prefetched paths, or the loads just fall back to reading the file themselves. A cache destroyed while the reader is still working must not leave anyone waiting forever.

A test should pin down three things:
- a prefetched path loads the same image as a direct read;
- a path that was never prefetched still loads;
- destroying the cache early returns without hanging.